Converting a point table can write a file that does not read back the same. Cells are written unchanged and nothing is quoted. So a comma in a name splits the name on reading, a line break splits the record, and a line longer than 99 bytes makes reading stop. An IDX point number such as T5 can also end the block early. Today the write succeeds silently, and the user only finds out later when points are missing. Writing should still happen as now, but the result should name the line where the file will not read back, and `convert` should print that as a warning.

Today the writers only report whether the device accepted the bytes. For the comma-separated formats (ORV, SOUTH, TOPCON, IDX), writeLines builds each line, converts it to the ANSI code page and appends CR LF. The GSI writer encodes the name to its word width and emits a fixed-size record. Neither looks at what it wrote. The header comment even admits that a comma inside a cell becomes a separator when the file is read again. The reading side already produces FileNote entries for where reading stopped. The writing side should produce the same kind of note, with the same line semantics, so the user learns it at conversion time.

I don't want to change the output. Quoting or escaping would break compatibility with the instruments that read these files, and refusing to write would take away a file that is mostly usable. So the writer keeps writing everything and attaches notes to the returned IoStatus.

For the text formats, the simplest generic check is on the finished, encoded line, not on individual cells. Each format's lineOf lambda knows its own field order, so I pass writeLines the number of commas a well-formed line holds. More than that means a cell carried a comma. Checking the encoded bytes also makes the 99-byte limit correct for multi-byte names. A line of exactly 99 bytes before CR LF must pass, and one of 100 must be noted. A line break anywhere in the line is noted too. I report only the first line of each kind: a table with many bad names would otherwise flood the output, and the first one is probably where the reader already goes wrong. Line numbers must be file lines, so for IDX they count the header. The first point sits on line 18, and there are 17 header lines and 4 trailer lines. IDX additionally needs a note when a point number such as T5 would probably be taken as the end of the point block on reading.

For GSI, a comma or CR in the name is just name data inside a fixed-width word. Only a line feed ends the record when read back. So I test the name after encodeLimited, since that is what is actually written, and note LineBreakInCell at the first such line. The record count and size stay the same. writer.finish() still decides ok/message, and I copy the collected notes into its status.

The CLI's runConvert then has to print the notes against the output path after a successful write, reusing printNotes. The exit code stays 0, because the file was written. The messages should read like the read-side warnings, with path, line and what goes wrong. For example: line 19 is longer than 99 bytes and reading stops there, or a cell holds a comma.

Tests should pin several things. The exact note list per format: the 99/100-byte boundary, commas in a name and in an elevation, the first-of-each-kind rule with a repeated comma, IDX line numbering, and the T5 case after a long line. The file must be written all the same, checked by counting CR LF against rows plus the IDX header and trailer. Most importantly, reading the output back equals the table exactly when there are no notes. For GSI, comma and CR give no note, while LF is noted, the size is 4 records of 99 or 66 bytes, and reading back yields 2 rows. In the CLI, convert ORV to IDX must warn at line 19 while still writing the long name, and a GSI name with a comma must warn when converted to ORV.